Tighten which update offers the client acts on. Today any newer version in the server's reply is shown, and whether it is forced comes from the reply's version fields. The downloaded installer is then checked only against a single signature string the offer carries. An offer should count only when this build can stand behind its installer, and the signed release word should decide whether the update is forced. An installer whose name does not fit the offer should be refused before anything is downloaded. The user should see the same "安装程序校验失败，已取消更新！" message wherever an installer is refused.

Right now `UpdateProgress` fetches its update key in the constructor from `SignatureVerifier::buildPublicKey()`, and tests can swap it through `setPublicKey`. It keeps the offer's signature as a plain `QString` in `downloadSignature`. It also builds each `InstallerCheck` from that key plus the signature as Latin-1. The version handler switches on the reply's outcome. For `Forced` and `Offered` it hands `answer.signature` to `showUpdateInfo`, so the reply's version fields alone decide what appears and whether it can be skipped. The "installer rejected" text is an inline `QT_TR_NOOP` inside `transferFinished`.

What I want is one value that says what stands behind an offer, an `InstallerWarrant` built from the whole reply and the current time. The version handler decides with it before any dialog opens. If the warrant is refused, nothing is offered. The error shows only when the outcome was not `Newer`, so a silent newer-version notice stays silent. Otherwise the warrant's `forced(...)` answer sets cancellability. The same value then travels through the detail dialog into `setUpdateInfo` and on into `InstallerCheck`. Keeping a key in the progress dialog and a signature string beside it would split the same decision across two places. So the key leaves `UpdateProgress`, and with it `publicKey` and `setPublicKey`.

In `startDownload`, the name check belongs after the address is judged and before `installerPath` is set. A mismatch then stops the download before any request or temporary file. `InstallerCheck` also needs the name, since per its header the final look compares the file against what the warrant names. The refusal text becomes a file-level `QT_TRANSLATE_NOOP("UpdateProgress", ...)` constant. A static `refusedInstallerText()` returns its `tr` form so the version handler can reuse it. `transferFinished` passes the same constant to `failDownload`. `setUpdateInfo` defaults to an empty warrant. The header says a build without an update key lets every complete file pass. Whether a default warrant's `admitsName` accepts any name still needs a look, because otherwise unsigned downloads would break.

Other pieces change with this: the progress and check headers, probably `UpdateDetail::showUpdateInfo`, and the tests. The tests now set the key on the warrant, build a `VersionReply` from the printed statement, and call `InstallerWarrant::restoreBuildSettings()` in cleanup. They should pin down four things. A name mismatch is refused with the shared text and no request goes out. A rejected transfer shows that same text. A matching installer still downloads and starts. An unsigned build keeps working without a warrant.